When a paper invoice print is voided, the void date column on the invoice request row (发票作废日期) gets the full timestamp of the void. It should hold only the day, as other request voids presumably record it. The bill (票据) row should still keep the exact time of the void. This matters so that request rows stay consistent and reports or lookups by void date work.

In voidIssue I bind one value, `when`, from the full QDateTime through the dialect's bindValue. I then use it for every write, including the UPDATE of 发票请求流水号 that sets 发票作废日期. That column is meant to hold a day. The 票据 row, like every void of a bill, keeps the time. The fix is a second bound value, `day`, made from at.date() through the same dialect bindValue. The request UPDATE takes `day`, and `when` stays for the bill row. I don't truncate in SQL, because that would be dialect-specific, and the dialect binder already handles the types. I also don't change the caller's argument, since the bill needs the time.

The guard clause stays as it is. It still matches the request serial and `发票作废日期 IS NULL` and still refuses unless exactly one row changes. A test should void an issue at, say, 15:42 and check two things. The request row's void date should compare equal to that day with no time part. The bill row's void time should keep the full timestamp. I should also check whether other readers compare 发票作废日期 against a datetime.